Re-sorting the file list stalls the UI whenever views hold persistent indexes (a selection or current row) and the list has millions of records. Remapping those few indexes to their new rows costs a pause of its own. Reordering should stay cheap with large lists, and selections must still follow their records to the new rows.

Today `Reorder` builds `row_of`, an int vector as long as `list_->Count()`, and fills it with the new row of every record. Then it looks up the handful of records that persistent indexes point at, through `order_`. With millions of records, building and filling that whole int table is a pause by itself, even though only a few entries are ever read. One pass over the new `order` cannot be avoided, since any named record could land anywhere. The per-record work during that pass can shrink, though. I mark the named records in a `std::vector<bool>`, which is bit-packed and so much smaller than the int table. I keep their new rows in an `unordered_map` seeded with -1. The scan tests the bit and writes only on hits. Several persistent indexes can share one record (different columns), and `emplace` handles that.

A map alone, probed once per row, would be slower than the bit test, so I keep both. If a record were somehow missing from the new order, its row would stay -1 and `index()` would give an invalid index, as before. The test helper's busy wait using `processEvents` with a 5 ms timeout should become a real event loop that quits when `layoutChanged` brings the count past the threshold. A test should check that selected rows follow their records after a re-sort.